The capture program's channel can report that the camera failed, followed by a text explaining why. This text is read in two separate places today: once when the program starts, and again each time a frame is requested. Each place has its own copy of the checks for a wrong message or a text that doesn't fully arrive, so the two can drift apart. The wanted outcome is a single, consistent rule for reading a failure report and deciding when the program counts as broken. Startup and frame requests should still behave as they do now.

Right now `start` handles a non-`opened` reply itself. It allocates a string of `header.bytes`, and if the message is not `failed` or `receiveAll` can't fill the string within `frameMs`, it reports "the camera's program did not start". Otherwise it reports the text. `next` repeats almost the same logic inside a switch. The `frame` case reads the image. The `failed` case reads the text into a throwaway vector and marks the program broken only if that read fails. The `opened` case and any value outside the enum fall through to `broken_ = true`. The rule is the same in both places, "a failure text is fine, anything else breaks the channel", but it is written twice with different containers and control flow.

I'll add one private member that takes the header, reads the failure text, and sets `broken_` in one expression. It is false only when the message is `failed` and the whole text arrives. It returns the text, or nothing when broken. `start` then uses the returned text or falls back to its generic message. `next` keeps the `frame` branch and calls the helper for everything else, ignoring the text, since "no frame this time" is already reported by returning false. I prefer this to keeping the switch with a shared read routine, because the switch's `opened` case and fall-through default add nothing the single comparison doesn't already cover. I'll also write the send/receive check at the top of `next` as one assignment to `broken_`, to match.

One difference: when startup fails with an unreadable text, `broken_` now gets set on that program object, which it wasn't before. That object is being discarded at that point anyway, but I should check that the destructor and `end()` don't treat a broken program differently in a way that matters there.

Tests should cover these cases. A `failed` reply with a complete text leaves `next` returning false without breaking the channel, so the next request still works. A short text, or an unexpected `opened` mid-stream, makes every later `next` return false. At startup, a `failed` text is passed through verbatim and anything else produces the generic message.